Every routine in the file-access code that opens a file first opens it, checks it with fstat and reads its size, and each does this by its own copy of the same steps. The copies have drifted apart. Only the whole-file read rejects a path that is not a regular file. The ranged read and the in-place patch accept such a path and go on using a size that means nothing for it. All entry points should treat non-regular files the same way, with the same "not a file" error. Their behaviour on ordinary files and their existing error texts should not change.

Right now readWholeFile, readRange and patchInPlace each follow the same pattern. They open the path with O_CLOEXEC, throw IoError through describe("cannot open", …) if that fails, call fstat and throw describe("cannot examine", …) if that fails, then turn st_size into a length. Only readWholeFile adds the S_ISREG test that throws "not a file: " plus the path. In readRange that test is missing. A directory opened read-only gets through, and its st_size goes into the bounds check against offset and count. The request can then pass and fail later in the read, or, with a count of zero, succeed and quietly return nothing. A character device usually reports a size of zero, so the same thing happens there. patchInPlace has the same gap for anything that opens O_RDWR but is not a regular file.

So the fix is one helper that does open, fstat, the regular-file check and the length, used by all three routines. readWholeFile keeps exactly what it has. readRange and patchInPlace gain the check they were missing. I'll pass the open mode in as flags and have the helper add O_CLOEXEC itself, so no caller can forget it. The error texts stay word for word as they are, since other code or tests may match on them. The bounds messages in readRange ("the data asked for lies outside") and in patchInPlace ("a field to write lies outside") stay after the call, unchanged.

The helper has to hand the open descriptor back. Descriptor can't be copied, and a named local that is returned is not guaranteed to be elided, so Descriptor needs a move constructor. That constructor takes the other object's fd and sets the other's to -1, so its destructor closes nothing. I'll mark it noexcept. I don't need a move assignment: every caller builds its Descriptor straight from the call, and with the copy assignment already deleted none is declared implicitly, so nothing can misuse it.

For the length, I'll return it through a reference parameter rather than a pair or a small struct. That keeps each call site as one declaration of length followed by the Descriptor, close to the names the bodies already use. readWholeFile then sizes its buffer from that length exactly as it did from st_size before.

Some edge cases. A directory opened O_RDWR probably fails at open already, so patchInPlace on a folder should still report "cannot open", not "not a file". Read-only opens of a directory succeed, so that is where the new rejection shows up. A FIFO may block inside open before the check is reached; this change doesn't address that. Separately, replaceWholeFile builds its temporary name by appending parts to a string that starts with a dot instead of chaining operator+. The result must still be the dot, the file name and ".mw-XXXXXX" in the same folder, because mkstemp needs those trailing X's.

Tests should pin down a few things. readRange on a directory now throws IoError with the "not a file:" text. patchInPlace on a path that cannot be opened still gives the "cannot open" message. Ordinary files still read in full and by range, and out-of-range requests still produce the same messages. A test that moves a Descriptor out of the helper and lets both objects go out of scope would confirm the file is closed only once. The benchmarks that time readWholeFile against parsing should show no change from this, but I'll still run them afterwards.